When a TCP progress dialog covers many printers, each batch of state changes rewrites the status words of every changed row, including rows scrolled out of sight. That work is wasted and makes the dialog sluggish on long lists. Rows the user cannot see should have their words brought up to date once they scroll into view, resize, or reappear after a filter change.

Today markDirty queues a row index and flushWords, driven by wordsTimer, walks dirtyRows. For every queued row it computes wordsFor, compares it with the label's text and calls setText. It also reapplies the filter when shownRows is not All. Nothing checks whether the row is on screen, so a long list pays for off-screen labels at every flush. I want to keep the counts and filter handling per row. Only the label update gets deferred: a row out of view is marked stale and parked in a staleRows list, and it is caught up later. That is cheaper than rebuilding all labels on each scroll. The constructor's local QScrollArea has to become a member so the visibility test can read the scrollbar value and the viewport height.

Rows move in three ways: scrolling, a viewport resize, and setFilter hiding or showing rows. Scrolling hooks onto the vertical scrollbar's valueChanged. Resize comes through an event filter on the viewport. Both resize and filter changes are followed by a zero-delay single shot, because the layout settles only afterwards. The visibility test adds the block's y to the row widget's y, and a row counts as visible if any part touches the viewport. Before the dialog is shown, every row counts as visible, so nothing goes stale during setup. A test should check three things: an off-screen row keeps its old words after a flush, it shows the current words once scrolled to, and a stale row that becomes dirty again is not queued twice.